When a page's code is found and its tab is filled in, the tab shows the code text in its raw stored form. The main window's page tabs and the history menu should show the code the same way, so every page tab needs that same display form.

Today, when a page is found, TPageFillRoad::showPage passes info.CodeText[Page] straight through FromCp936 into SetPageTexts, along with the brand and model. The main window's showPageTexts and the history menu titles are moving to a shared display conversion from codedata/CodeNumbers.h. If this path keeps the raw text, a freshly filled tab would read differently from the same page after a redraw. So I include CodeNumbers.h and wrap the code text in ShownCodeText before the Cp936 decode. That keeps it a byte-level transform ahead of decoding, as in the window code. Brand and model stay as they are.

Only the displayed string changes. CurrCodeInfo.CodeText itself is left as stored, so anything that saves it or builds history titles from it still sees the raw form. This is why the history menu converts its titles when it shows them. A page that is not found still gets only its red colour and no text. A test should check that a found page's tab carries the converted code text, matching what showPageTexts produces for the same page, and that brand and model come through unchanged.